Splitting a curve by a parameter range does not give pieces that match the range. A range that ends exactly at 1, the whole curve included, still yields a "right" piece, and that piece is only a single point. Callers then have to filter out degenerate edges that should never have been made.

The rule should be simple and symmetric. There is a piece before the range unless its minimum is exactly 0, and a piece after it unless its maximum is exactly 1. Every piece should join its neighbours at the right points and be a fresh edge that belongs to no contour. Pieces the caller does not ask for should not be made.

Right now `splitSubcurves` with a range of {0, 1} gives no left piece and a middle equal to the edge. It also gives a right piece whose data `isPoint()`. The existing test asserts exactly that, so the zero-length tail is pinned in as if it were intended. The left side already behaves: a range starting at 0 makes no left piece. The condition that decides whether a right piece exists is probably not the mirror of the left one. It likely compares against something other than an exact 1, or builds the tail from the split remainder without checking that the remainder is empty.

I want both sides judged by exact comparison. A left piece is made when the minimum is not 0, and a right piece when the maximum is not 1. I am choosing exactness over a tolerance on purpose, because the caller states the range and a tolerance would blur it. For {0.999999, 1} the maximum is exactly 1, so there is no right piece, and the left piece runs up to the minimum. If a caller wants something near the end treated as the end, it should say so in the range.

The edge cases need care. A collapsed range in the interior, such as {0.5, 0.5}, still has material on both sides, so left and right both exist and the middle is a point. {1, 1} has a left piece and no right piece. {0, 0} has a right piece and no left piece. The middle is always made when requested, even when it is a point, and for {0, 1} it should still equal the edge. The three flags must also be respected: with only the middle requested, left and right stay empty even for an interior range.

The test becomes table-driven over those ranges, with a scoped trace naming each range. For every case it checks three things. First, that the presence of left and right matches the rule. Second, that the endpoints chain correctly: the left piece runs from the edge's first endpoint to the point at the minimum, the middle from the minimum to the maximum, and the right from the maximum to the edge's second endpoint. Third, that each piece is a new edge of no contour: `contour` is null, `index` is 0, `crossings` is empty and `startShared` is false. Those fields matter because callers splice these pieces into contours and must not inherit stale links from the parent. I keep the separate check that `subcurveWithRange` at {1, 1} is a point at the end.

Beyond the split code itself, I still need to look at callers of `splitSubcurves`. Some may have worked around the degenerate right piece, for example by skipping point edges. After this fix such a workaround becomes dead code, and it could hide a different expectation that needs review.